The code's formatting doesn't match the project's formatter settings. One-line function bodies such as the player movement wrappers sit on a single line. The ternary for the building hit test is broken where the configured column limit doesn't require it. Running the formatter produces churn, so reformat the file to match, with no change in behaviour.

In the movement file, walk checks each building by calling touches with the x and y bounds swapped according to s.along_x. That ternary is split across two lines, aligned on the colon, even though it fits within the wider column limit the formatter now uses. The four wrappers, player_hore, player_dole, player_doprava and player_dolava, each call walk in one-line bodies. The formatter config probably forbids short functions on a single line, so every run rewrites them. Reformatting by hand risks drift. It's better to run the formatter itself and accept its output, which puts the ternary on one line and expands each wrapper into a braced block.

The same pass touches several other files: player_sumary, in_flight, the wepon_* wrappers, the Pattern initializer and the column alignment of the latch_keys table. All of it is whitespace only. The arguments to walk, including the {false, +1} style steps and the hore/dole/doprava/dolava constants, stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing further.